Three places in the code read little-endian numbers out of firmware files, and each has its own copy of the same byte-assembling helper. The ESP32 image reader and the UF2 block parser each carry a private 32-bit reader, and the ESP32 reader also has a 16-bit one. The UF2 plausibility check writes the assembly out inline. If these copies ever drift apart, one format could quietly decode a field differently from another. I want one shared way to read these values, from any alignment, used by all three. Parsing results should stay the same.

Right now the ESP32 image reader defines two file-local helpers, le32 and le16. Each builds the value from bytes, lowest first, so it works at any alignment. The reader uses them for several things: the UF2 magic test at the start of read_image, the entry address, the chip id at offset 12, the segment load address and length, and the app descriptor's magic and secure_version. The UF2 block parser has its own identical le32 in its anonymous namespace. uf2_check spells out the same shifts inline to test the first magic. The arithmetic is the same in all three places, so nothing is broken today. The problem is the duplication. These are firmware formats, and a misread header field here means a wrong verdict about a file someone is about to flash.

I'll put one pair of inline functions, read_le32 and read_le16, in the shared functions header beside the other small utilities. The comment will say they exist for UF2 blocks and ESP32 image headers and work at any alignment. Each body is a straight copy of the byte-shift version. I'm keeping the byte-by-byte reading rather than a memcpy into an integer or a cast. A cast would depend on alignment and on the host being little-endian, and the whole point of these helpers is to work everywhere. Making them inline in the header avoids linkage clashes, since several translation units include it. New names are also better than moving le32 as is, because the old short names are still local in some files and the two would collide if both were visible.

In the ESP32 reader I'll delete the local helpers and switch every call to the new names. The file probably already gets functions.h through its includes, but I need to check that before relying on it. The UF2 parser gets an explicit include of functions.h, and its parse_block calls are renamed. The long intact expression gets rewrapped. In uf2_check the magic local goes away and read_le32(image) is compared directly. That file also needs to reach the header, which I still have to confirm. The bounds checks before every read stay as they are: size >= 4 ahead of the UF2 magic test, kHeaderSize ahead of the header fields, and first.length < kDescTextsEnd ahead of the descriptor. So this change adds no new risk of reading past a buffer.

Tests should fix behaviour at the edges. read_le32 should return 0xFFFFFFFF for all-0xFF bytes with no sign-extension slip. It should give the right value from an odd offset inside a buffer. read_le16 should cut off correctly at 16 bits. The existing verdicts for UF2 files and E9 images should stay the same, including the chip id and entry address, the segment offsets, and the UF2_PLAUSIBLE versus UF2_NOT_UF2 split.